The main window's colour editor does nothing yet. The red, green and blue scroll bars, the decimal and hexadecimal boxes, the invert button, the brighten/darken up-down button and the slider-sync and "#" options are not hooked up. The notation choices and copy to clipboard, loading and saving colour sets, the blend panels and slider, and the template list are not wired either. Users cannot pick a colour, read it in their preferred notation or reuse saved colours. All of these controls should work together, so that each one shows and changes the same current colour.

Right now the form class handles the window menus, N4Click and About1Click. It keeps state such as templateLines, bodyColors, windowType, hexEditing and pickerDragging. FormCreate loads templates and sets a default body colour, but nothing fills in or reacts to the colour controls. So I need one slot per control, named after the form's controls so they line up with the existing handler style. I will group them as editor, notations and clipboard, colour set files, and blend and templates. I also want a public CurrentColor that reads the three scroll bar positions. Making the bars the single source of truth avoids keeping a separate colour value in sync.

Nine near-identical change handlers would be tedious. Instead they forward to BarChanged, DecimalBoxChanged and HexBoxChanged, each taking a channel index. SetCurrentColor and RefreshColorDisplay then push the colour back to every view. FormCreate should call RefreshColorDisplay so the boxes and display match the bars at startup. Invert and brighten/darken move all three bars at once, so they must not trigger the slider sync. I'll add a syncSuspended flag for that and restore it with a scope guard, so an error mid-command can't leave it stuck. lastRedPosition is probably what the sync uses to work out how far red moved. The open dialog's file name is cleared each time the dialog closes, while the save name is kept and offered again at the next save.

The template list is tricky. currentRowChanged fires on a mouse press as well as on keyboard moves, and itemClicked also fires for a click on the item that is already selected. I'll install an event filter on the list viewport to track templateMouseDown. Row changes then apply a template only when no mouse button is held, and clicks go through itemClicked. Tests should check four things: a keyboard move applies a template exactly once, and clicking the selected item applies it again. Typing hex updates both the bar and the decimal box without feedback loops, and invert leaves the other channels' sync untouched.